Several test helpers that run external tools each carry their own hand-written process code, and the one in the scaled-JPEG tests only checks the exit code. A tool that cannot start, hangs past the wait or crashes may not be clearly reported. All of them should run tools one shared way and flag any unsuccessful run.

In this test file, `run` builds a QProcess, starts the program, writes the input, closes the write channel and waits up to 30000 ms. It then expects an exit code of 0 and returns stdout. It never checks whether the process started, ignores the result of `waitForFinished`, and does not look at the exit status. So a missing tool or a timeout probably comes back as empty output, with a failure that is easy to misread. The same sequence is copied in the progressive-JPEG helper, `RunTool` and the ctlinnd group creation, each with slightly different checks. I will move all of them onto one shared spawn helper whose result carries `out`, `err` and an `Ok()` check.

Here I keep the 30000 ms timeout and the same failure message, which names the program and its arguments. I replace the exit-code expectation with `EXPECT_TRUE(run.Ok())` and return `run.out`. `Ok()` probably covers the start, timeout, exit-status and exit-code cases in one place, and I still need to confirm that. Naming the local result `run` shadows the function name, but that is harmless. A test should pin down that a missing tool, a non-zero exit and a timeout all fail, and that a good run returns stdout unchanged.